Player names for the score table are cleaned of controls and line breaks, but invisible format characters still get through. A name can carry a right-to-left override or other bidirectional controls that reorder what follows it in the table. A name made only of a zero-width space looks empty but is kept. Names should lose every character that shows nothing of its own, and a name with nothing visible left should count as empty. Emoji built with joiners, such as a family emoji, must stay whole. Tabs and line breaks should still become spaces.

Today PlayerName::clean walks the typed text one QChar at a time. It drops anything in Other_Control, Separator_Line or Separator_Paragraph, and it turns a tab, newline or carriage return into a space. Other_Format is never checked, so U+202E, U+2066–U+2069, U+200F, U+200B, U+FEFF and the soft hyphen all survive. Adding Other_Format to that per-character test would be the obvious fix, but it would also strip U+200D. That breaks emoji like 👩‍👧 into two separate pictures.

I'll do it in two steps. First I map tab, \n and \r to a space on a copy of the text. Then I walk the copy by grapheme cluster using QTextBoundaryFinder, and I drop a cluster only if every code point in it is a control, a format character or a line or paragraph separator. I convert each cluster to UCS-4 before the category check so characters outside the BMP are classified whole. A joiner inside an emoji sits in a cluster with visible pictures, so it stays. A lone override or zero-width space is a cluster by itself, so it goes. After that I trim, and the existing grapheme-counted cut to MaxLength runs on the result. That needs a fresh finder over the kept text, so I reassign the one I already have.

The header comment should now mention format and bidirectional characters, and say the result is empty when nothing visible is left. The tests should pin down three cases. Direction controls around and inside "Eve" and "Ann" leave "Eve Ann". A lone U+200B gives an empty name. "👩‍👧" followed by a space, a soft hyphen and U+FEFF keeps the joined emoji, the invisible tail is dropped and the blank trimmed. The existing cases on length, accents and emoji cutting must still pass.